The magnets tests, like the rest of the question-screen suite, have grown overlapping cases that repeat the same checks and add run time. One test drives the real pointer around a two-magnets window to check button highlighting, and the section-switching test checks exit twice, once through the Exit command and once through the window's close button. I want this file trimmed to the behaviour that is particular to the magnets sections. Exiting should still be shown to unload both sections and return to menu3, and the table draws should still be checked. The suite should be shorter and quicker without losing magnets-specific coverage.

At present the file has a test named HoverKeepsTheSectionButtonBlack. It moves the real pointer to the window background at (790, 590) and checks which command buttons are opaque, then moves it over the Exit command and over a picture and checks that Exit is not opaque. That is the only reason the file includes the mouse support header and declares kNewQuestion. The hover behaviour is a general property of the question screens' command buttons and is not specific to magnets. Real pointer movement is also the slowest and most machine-dependent kind of step in this suite. Probably another test covers the same highlighting, but that still needs a look before I rely on it. I will drop the test, the include and the kNewQuestion constant, since an unused constexpr would only invite a warning. kExit, kAnswer and kSection stay because the remaining tests still refer to them.

In SwitchingSectionsDrawsAfreshAndExitLeavesNeitherLoaded, the end of the test first exits through commandClicked(kExit). It then reloads TwoMagnetsScreen, loads MagnetAndMaterialScreen and closes that window, and repeats the same two "not loaded" assertions. The close-button path, where closing a window does what Exit does, belongs to the shell tests about closing windows through the window system rather than to this file. So I will keep only the Exit command path. I will fold the two isLoaded checks into a single EXPECT_FALSE over their "or". I accept that a failure message will no longer say which section stayed loaded, because either one staying loaded is the same fault here.

What must still hold afterwards: after Exit, neither section is loaded and menu3 is. The switch between sections still draws afresh. ADrawOfOneStaysInTheTable still shows that a draw of 1.0 gives question 7. Nothing in the magnets screen itself changes, so the remaining tests should pass unchanged apart from the merged assertion.